There is no way today to check that the main program survives a write past the file-size limit the way a user's shell would run it: with SIGXFSZ at its default, a small limit ends the process instead of giving EFBIG. I want a test that runs the program under a small limit with the default signal. It should confirm that card creation fails cleanly, leaves no temporary, and the run still reaches its end.

The test helper's run forks, sets the environment, changes into the run's directory, redirects standard streams and execs the program. Nothing in it touches resource limits or signal dispositions, so the child gets whatever the test process has. The card test elsewhere set the limit and ignored SIGXFSZ in the test process itself. That proved nothing about the program, because an ignored signal is inherited. Now that the program should ignore SIGXFSZ on its own, the test has to hand it the default disposition, the way a shell does.

I'll add a file_size_limit option to Options, where 0 means the test's own limit and disposition are left alone. When it is set, the child reads RLIMIT_FSIZE, changes only rlim_cur, sets it back, and resets SIGXFSZ to SIG_DFL before exec. Any failure exits with 126, matching the chdir case. Setting these in the child keeps the test process unchanged. The new test should pin a zero exit status (not -1 from a signal), the create_failed card line, the done line, and that only the log remains in the cards folder.